Apply handles a fresh Vite app badly. Once a `manifest.webmanifest` is added, the maskable icon entry it writes does not follow the list's own path form. Vite's entries name icons from the site's root, but the new entry is written relative to the manifest. The page's `<link rel="icon">` still points at the template's SVG, so the browser tab keeps showing Vite's logo.

A Vite app with no manifest at all should be told why it is not an app project, and pointed to the package command that writes web icons in the meantime.

`--launch` should say, once per app, when it has nothing to write: for a Tauri app, and for an iOS app with no launch image set.

The shell helpers in the tests should not leave programs running after a test ends.

When `listedIcons` reads a manifest's entries, it records the first icon's folder in `IconList::firstFolder`. It strips a leading slash before doing so. That means any entry added later comes out relative, even when every existing entry is written from the site's root, as Vite's are ("/pwa-512x512.png"). The manifest then mixes two forms, and the added file probably does not resolve where the others do. Separately, a Vite page links "/vite.svg", and apply leaves that link alone, so the icon it writes never reaches the tab.

For the manifest, I keep the slash in `firstFolder` so that the folder carries the entry's own form ("/icons" or "icons"). This is simpler than guessing the site root from where the manifest sits.

For the page, a `pageIcon` step finds the head's icon links that name a file beside the manifest. A PNG or ICO link is left to the favicon pass. Any other kind, such as an SVG, gets its link pointed at a favicon.ico beside the manifest, and that favicon.ico is added to the plan if it is not already there.

I skip links that:
- hold "://",
- start with "data:",
- contain "..",
- name a file that does not exist.

In the templates test, the manifest loop currently only looks at paths ending in "manifest.json". It has to take ".webmanifest" too, or the new Vite tree is never checked. The new Vite tree has `public/pwa-512x512.png`, `public/icon-maskable-512.png`, `public/favicon.ico` and an `index.html`.

For each manifest, the test should pin down three things:
- The maskable entry's leading slash matches the first entry's.
- After stripping that slash, the maskable file is the one read for the colour check.
- Every icon link in an index.html beside the manifest or one folder up names a file that apply changed beside the manifest.

In `commandLine`, I lay the Vite tree, remove its webmanifest, and expect status 2. The error should say "index.html is a web page without a web app manifest" and suggest "glyphwright-cli package … OUTDIR --target web". For `--launch --dry-run`, the Tauri tree and the iOS tree at index 5 should each print their reason exactly once and exit 0. Counting occurrences catches a message repeated per file rather than per app.

The process handling has a real weakness. Each test file has its own `sh` helper. It starts `sh -c` in a `QProcess`, waits (60 s in one file, 30 s in the other), and judges only `exitCode`. If the wait times out, the helper still reads whatever exit code it has, and the shell may be left running. Killing a `QProcess` only reaches `sh`, not the `mount`, `dd` or `chattr` it spawned.

I move one `shell` helper into TestSupport, built on a `Process` subclass. In the child it calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to `SIGKILL`. Its destructor kills the whole group and waits briefly. `shell` then counts success only when the wait ended, the exit was normal, and the code was 0. `aaptPackage` and the strace-killed runs switch to `Process` as well.

Because the name changes to `shell` at every call site, the `chattr`, tmpfs `mount`/`umount` and `dd` uses in `hostileTrees` need updating. The fault tests' `lockFolder`, full-disk test and `realCli` need the same treatment. A fault test should confirm that a started program and its children end with the test.